The master service gives operators no way to scrape its counters: refused connections, how many servers are listed, how many connections are open. It should expose a Prometheus-style text endpoint at /metrics, answered only to clients in a configured allow list and hidden from everyone else.

Right now the only introspection is answerHealth, which hands back a short text about connections and probe count. Route dispatch works by comparing target.path against a chain of string constants, with no entry for metrics, so a /metrics request ends up as a 404. I'm adding answerMetrics(const Connection &conn). It checks the client address stored on the connection against options.metricsFrom using inAnyRange. If the client is outside the list, the reply is a 404 instead of a 403, so the endpoint doesn't reveal that it exists. Otherwise it builds gauges. The listed count comes from the current snapshot, left at its default when there is no snapshot. The open-connection count is live.size(), read under connectionMutex. The reply text comes from metrics.text, with the exposition content type set to version 0.0.4.

For this to work, Connection has to keep the peer sockaddr, and the router needs a Metrics route. The refusal counters are incremented wherever admission refuses over a connection limit. Tests should cover three cases. An allowed address gets 200 with that content type. A disallowed address gets 404. A refusal increments its counter.